If `--docx` is given the character file itself as the output path, for example `--docx Jörg.tvk ./Jörg.tvk`, it writes the Word document over the character and the character is lost. The `--pdf` command already refuses this case. `--docx` should refuse it too, with a German message that says the Word document would overwrite the character.

Right now `runDocxCommand` only checks that it gets exactly two arguments. After that it goes on to snapshot the settings and write the document. Nothing stops the target from being the `.tvk` itself. The PDF path already has a guard, and the test table pins it with "pdf, over the character" expecting "Die PDF-Datei würde". I'll use the same `isSameFile` check right after the argument-count check in `runDocxCommand`. The message will be "Das Word-Dokument würde den Charakter »%1« überschreiben." so it matches the PDF wording. Putting the check before the `SettingsSnapshot` means nothing is touched before we refuse.

The test should pass the same file under two different spellings, `Jörg.tvk` and `./Jörg.tvk`. That shows the comparison resolves paths instead of comparing strings. The non-ASCII name also covers encoding. I'll add a "docx, over the character" row next to the PDF rows that expects the prefix "Das Word-Dokument würde".